Saved filters cannot be limited by the size of a spot, so a filter meant for, say, full films still matches tiny samples and huge remuxes. Each saved filter should be able to keep an optional lower and upper size bound in megabytes. A bound left empty means no limit. The bounds must survive closing and reopening the store. Users who already have a user database, including one from the very first version, must keep their filters, marks and hand-offs when they upgrade, and their existing filters should come out with no size limits.

Today the store has a schema version of 2, reached through the steps createFirstSchema and addHandOffs. A filter's user-edited columns are name, search, categories, maxagedays, leftoutspotters and notify. The seen spot and the announced count follow those. The test firstVersionGainsHandOffs builds a file with the first schema by hand, opens it, and checks that it keeps its filters and marks and gains a working hand-off table. There is nowhere to keep a size bound, so the need is a new schema step and two new edited fields.

I plan a third migration that adds minsizemb and maxsizemb to filters with ALTER TABLE, and I will raise schemaVersion to 3 so the static_assert still pairs one step with each version. Altering the table keeps existing rows as they are, which rebuilding it would not. The new columns are nullable integers with no default, so every old row reads as NULL, meaning no bound. Writing follows the same rule: a bound of zero or less is stored as NULL. Reading clamps the value to at least zero, so a stray negative number in a file still reads as no bound. Appending both columns to editedColumns means updates and inserts carry them without separate code. It also moves the seen spot and announced count to positions 9 and 10 in filterFrom, and I have to check that shift carefully.

The first-version test now covers more than hand-offs, so I am renaming it to migratesFirstVersion. It should check that the migrated filter reads a maximum of zero. It should then set bounds of 10 and 20, update the filter, and confirm that a freshly opened store returns exactly the same filters. That proves the columns exist after migration and that the bounds persist.

The round-trip test needs the same coverage. The "everything" row should carry non-zero size values, 700 and 4500, so a full filter round-trips its bounds. The "changed" step should set a minimum of 1, so an update that touches a bound is also checked. The "empty" row keeps its zero bounds, which checks that zero survives being stored as NULL.